The startup tests lean on a fixed pause. The companion test sleeps 300 ms after a second start and then checks that the companion ran only once. On a slow machine a stray second launch could arrive after the check and go unnoticed, and on a fast one the pause is wasted time. Nothing tests starts that happen at the same moment, where each start might find no socket and all of them could end up listening. I want both behaviours checked by events the program itself produces, with no guessed delays.

Today the companion test has four steps. It installs a fake Vizirud script that appends "started" to a marker file. It starts the first instance and waits for the marker to appear. It then runs a second start, which must exit with 0, sleeps 300 ms, and expects the marker to contain exactly one line. That sleep is the weak point. If the second start did launch the companion and the script ran late, the file could still read "started\n" when it is checked, and the test would pass anyway. Making the sleep longer only trades speed for a smaller chance of missing the fault.

I want a sentinel in place of the sleep. The script should append a tag read from RADERU_TEST_TAG, so each launch leaves a line that can be told apart from the others. The runs are tagged first, second and third. After the first instance ends, a third instance starts, and the test waits until "third" shows up in the marker. The second start ended before the first instance was closed and the third was launched. So any companion it had launched would have been started well before the third one, and its line would be in the file before "third" is seen. The exact check of "started first\nstarted third\n" then pins down both the count and the order, and no guessed delay is involved.

The simultaneous-start test relies on the instance server holding a lock, so that a second Listen reports that the lock is held elsewhere and does not take over the socket. The channel tests check that at the server level. At the process level I start four copies at once with Start and wait, allowing kStartMs * 2 because four processes compete, until exactly three have stopped running. Each of those three must have a normal exit with code 0. Its stderr must say "OPEN to process N handled", where N is the process id of the survivor, so every loser brought forward the same instance and not some other one. I also wait for "INIT handled" in the survivor's stderr and collect it into startErrors, since a running process's output arrives in pieces. Then EndInstance cleans up. count_if needs the algorithm header.

I also have to think about the ways this test can fail. If all four exit, the count never equals three and the wait fails, and ASSERT_NE on the instance stops the test before any dereference. If two keep running, the wait times out and the loop takes the last one still running as the instance. Only two would then have ended, so ASSERT_EQ on the size of endedErrors stops the test, loudly. Reading stderr from processes that have already ended is fine because their output is buffered.

What the tests must pin down is that exactly one process listens, that the others exit cleanly after signalling that very process, and that the companion launches exactly once per real instance. Other tests in the project probably use the same kind of fixed pause: channel messages sent to the wrong process, posted combo messages, a window link whose window is gone, and screen grabs of a skinned window. Each of these should get its own sentinel, such as a later message, a later posted event or an expected pixel, in place of the pause.